Folder and link ids are plain `int` throughout the link-check interface, even though other code passes around the project's row id type. The link-check planning and moved-address lookups should take row ids of that type, so ids keep one type across the codebase.

Today `plan_link_check` takes its folder as an `int`, and `moved_addresses` takes a `std::vector<int>` of link ids. In the implementation, the set of folders below a folder is also built as an `unordered_set<int>`. Callers elsewhere are moving their folder and link ids to `RowId`, for example CLI commands that resolve folders, dialogs collecting checked ids, and link selection. Passing those ids into int-typed signatures either narrows them or forces conversions, depending on what `RowId` is. So I switch the parameter types in the header and the matching definitions, including the `seen` set and the loop variable in `moved_addresses` and the `folders_below` helper.

I leave the return type of `moved_addresses`, `vector<pair<int, string>>`, as it is for now. It probably deserves the same treatment later, but that would ripple into its callers. The comparison with `kRootFolder` should still compile as long as that constant converts to `RowId`; that is worth checking. Tests should pin down that planning from the root still covers the whole tree, that a subfolder covers only its descendants, and that duplicate ids in `moved_addresses` are reported once.